Programs containing a BASIC line with no text do not behave as they do on the real machine. After a LOAD, the stock BASIC links such lines past the next zero byte, but the open ROM set's BASIC links them as its own LOAD does, and today our relinking treats both ROM sets the same. Opening such a file should leave its links as that ROM set's LOAD would. RUN should then print exactly what the machine prints, with the built-in KERNAL and with the open ROMs.

Today relink_basic_lines always starts looking for a line's terminating zero at line + 5, the second text byte. That matches the stock BASIC, where a line with no text swallows whatever follows it. The open ROM set's LOAD starts from the first text byte, line + 4, so a program it loads keeps its empty lines as separate lines. I'll pick the start offset from memory.open_roms rather than adding a second relink routine, since the rest of the walk is the same. The header comment should say the zero is looked for as that ROM set's BASIC looks.

Stock linking can produce odd chains. A link like $0080 has a zero high byte and ends the chain. A link can also run past the program's end into leftover RAM, or skip a line entirely. The decoder has to handle all three. LIST-style decoding should stop at a zero-high-byte link, or before a line that runs past the program's end. RUN, by contrast, steps through the text byte by byte, so it needs its own decoder that returns the runnable lines and the range of RAM it read. The cached-program comment then has to describe reads up to the end of the lines, not up to the zero link.

The app-level test opens a file from READY and checks the screen. On the stock KERNAL, "mid" (10 PRINT"A", 20 with no text, 30 END whose tokens make a $0080 link) must print A. On the open ROMs, both "mid" and a file whose line 10 has no text followed by 20 PRINT"NOTEXT" must print their text. The stock no-text case is skipped, because there the links pass over line 20. A loader test should also pin the exact links the open ROM LOAD leaves.